The tests for the named settings still address the settings image by raw positions: an interface code as bits 3–5 of some byte, a VCOM marker byte, and a table of bare offsets such as 5, 16, 207, 323, 638 and 2 with bit numbers next to them. Production code is moving to named fields and areas, so these tests read differently and can quietly point at the wrong place if a layout constant is corrected. The tests should name each setting they touch, so that the intent is readable and a layout fix carries over to them.

Two tests in this file work with raw image positions. The coverage test sets an interface code with SetBits on kInterfaceByte, bits 3 through 5, and on odd iterations writes kVcomMarker into kVcomMarkerByte. The diff test has a table of offset, bit and expected field-name prefix entries, for example {5, 6, "system."} and {638, 1, "unedited_bytes.638"}. It flips that one bit and checks that the first named difference begins with the prefix. Neither number says which setting it means, and the reader has to trust that byte 16 bit 2 really belongs to the interface options page.

Other code already uses SetField and Field with named fields. The interface derivation, for instance, uses kInterfaceCode and kM912KeyboardType, and the interface-fields code uses kDiscoverable as a field and kPinCode as an area. kVcomMarkerByte appears to be gone in favour of kM912KeyboardType, so the tests should use the same names. The coverage loop can call SetField(kInterfaceCode, …) and SetField(kM912KeyboardType, kVcomMarker) with no further change.

The diff table needs more care, because it flips a single bit and a field may be wider than one bit. I'll make each entry hold an ImageField plus a bit index relative to that field's first_bit. The absolute bit is first_bit plus the relative index, and the byte is field.byte, so SetBit and Bit keep working on raw coordinates. For places that have no named field I'll build a whole-byte field with a small lambda, ImageField{offset, 0, 8}. The prefix counter uses kCounterPrefix.offset. The unedited region starts right after the last filter record, which is kExcludeRecord.pattern2 plus kFilterPatternSize, and kChecksumOffset gives the checksum byte. The expected names that contain an offset, "unedited_bytes.<n>" and "byte.<n>", must then be built from the same constants with std::to_string, so first_field becomes a std::string instead of const char*. I could have kept the numeric offsets and only added comments, but then a corrected constant would silently desynchronise the test. Deriving everything from the layout keeps them together.

Edge cases. The relative bit must stay inside the field's width, or the flip lands in a neighbouring setting and the prefix check fails for the wrong reason. kCounterLimit with bit 7 and kTagTypeMask with bit 1 probably rely on those fields being wide enough, which needs a look. The "byte.N" entry now uses kCommandBeep, and it only passes if that bit still has no page label. For indexed fields I'll use the first slot, TimestampCodeField(0) and UhfFieldCode(0).

The test should still pin down three things: the same image compared with itself gives no differences, every flipped bit yields at least one difference, and the first difference starts with the expected prefix and has differing a and b values. The failure message now streams the computed offset, so a failure still names the byte.